Two configuration problems need fixing. First, loading the config aborts on the link setting: if the stored Comms value is missing, fractional or a word such as "GPIB", the load stops with an error box and the keys after it are never read. An odd value should instead select no link, with no box, and loading should carry on. Second, in the configuration dialog, clicking the link option that is already selected resets the signal generator choice the user has just picked. It should not.

Today load_config passes the Comms text to to_integer and throws LoadError if that fails. An empty, fractional or wordy value therefore ends the load before the meter address, serial settings and maker_synth are read. The link choice is plain text, so I plan to compare it as a number. Text that parses as a double and equals 1 or 2 selects that link. Text that parses as an integer via to_integer is accepted only if it is 1 or 2. Anything else becomes 0 and no box appears. The later keys keep their own error handling. The test covers "", "2.4" and "GPIB", with the empty case done by removing the key. In each case it checks that no box appears, that neither gpib_in_use nor serial_in_use is set, and that meter_address 13, "19200,N,8,1" and maker_synth are still loaded.

In Configure_Form the radio buttons are wired to clicked. Clicking the link that is already selected therefore reruns Comms_choice_Click, which throws away the generator option the user picked. Setting the radio from code, on the other hand, never runs the rules, which is why Form_Load calls Comms_choice_Click by hand. Switching to toggled and acting only when the state turns on fixes both problems. A repeat click does not toggle, and setChecked does. The manual call in Form_Load then becomes redundant, and keeping it would apply the rules twice, so I remove it. The rules run on setChecked, before the stored generator is displayed.

The tests should check four things. Picking option 2 and then clicking the GPIB choice again keeps option 2. A click on serial disables the synth address box. setChecked back to GPIB restores option 0 and enables the box. A form opened with comms_type 1 and maker_synth false shows serial, generator option 2, and option 0 disabled. The test then restores the globals.